The node's log file can fail without anyone noticing. When the disk fills, lines simply vanish, and a line may be left half written. If an admin deletes, renames or replaces DrLog.txt while the node runs, the node keeps writing into the old file, which nobody can see. The file also grows without limit.

Wanted: the log goes on under its own name whatever happens to the file, and it is rotated once it gets large. A failed write is reported once in the window. Once writing works again, the file says how many lines were lost. The node never writes through a symbolic link.

Today LogSink opens the file once with OutputTextFile::openAppend. Each flush moves pendingText into flushingText under logLock. The writer streams that text into logFile, calls flush, and appends the same text to writtenText for the window. Nothing checks whether the write worked. The handle stays bound to whatever the path pointed at when the file was opened, so after a delete or rename every later line lands in a file nobody can find. There is also no size limit at all.

I am replacing the stream with an append-only port file that reports failure and the reason, and that can tell whether it is still the file at the path. Before each write, writeToFile checks this. If the open file is no longer at its name, it closes the handle. If the file has reached rotateBytes, it rotates. If nothing is open, it opens the file again under its name. Because the file can now be closed between writes while the sink is still running, flush can no longer use isOpen() to mean "opened". I am keeping the path as a member and testing its length instead. The path is cleared in close() and when the writer thread cannot be started.

Rotation renames DrLog.1.txt up to DrLog.2.txt and so on, down from keptOldFiles, and the rename onto the last one replaces the oldest. Then the current file becomes DrLog.1.txt. fileName inserts ".N" before the last dot, but only when that dot is in the final path component; otherwise it appends the number at the end. On Windows another program may hold the file and block the rename. I do not want to retry that on every flush, so a failed rename sets rotationFailed and the file keeps growing. The default size is 64 MiB, but the constructor takes the size so a test can use a small one.

On a failed write I keep passing the lines to writtenText, so the window still shows everything. The first failure adds a single stamped notice with the system's reason. After that I only count lines, by counting newlines in flushingText, and remember the last reason. The next write that succeeds starts with a line giving the count, and that notice goes to the window too. The header's promise that a failed write leaves no part of a line behind depends on the port's append being all or nothing for one call. That still needs a look in each port implementation, and I write the notice and the batch as one call so they succeed or fail together.

When the file cannot be opened, open throws Exception::fileError. When the path is a link, it adds that the node never writes through one, so an admin understands why it refused. The header comments, the includes and the constructor signature change along with this. OutputTextFile is no longer used here.

The tests should pin down a few things. After a delete the next line appears in a new DrLog.txt. After a rename-and-replace the line goes to the new file and not to the renamed one. With a 4096-byte size and 600 lines, DrLog.txt through DrLog.3.txt each exist and stay within the size plus one batch, there is no DrLog.4.txt, and the last line appears exactly once. For a full disk, a small tmpfs in a private mount namespace, set up by a child process, can show that no line is torn, that the loss is reported once, and that the count is written once the disk has room again.